The accepted paper widths and code pages are written out by hand in several places. The command-line parser hardcodes "58 atau 80" and "utf8, 437, 858 atau 1252" in its error messages. It also matches paper names against fixed strings, apart from the preview, the settings reader and the QR text. Building a whole receipt's bytes is likewise repeated in the command line and the preview. A new paper width or code page should need one edit, and error messages should always list exactly what the parser accepts. The receipt bytes `job` writes must stay the same.

Right now `paperFromName` compares its argument to "58" and "80" and returns `PaperDots58mm` or `PaperDots80mm`. When `--paper` or `--code-page` is rejected, `parseJobOptions` reports a list of choices typed into the message. That list only stays true if someone remembers to edit it whenever the real set changes. `cliJob` gets its bytes from `documentJobBytes(options)`. That function looks up the printer with `settingsPrinter(options.printer, ParamFileName)`, runs `writeReceipt` into a `JobBytesOutput` and returns `all`. The preview does the last two of those steps on its own.

I want the paper lookup to walk the shared paper table and compare the millimetre value as text, so any width added there is accepted here too. The error messages should build their choice list from the same paper and code-page names the parser checks against. For the bytes, a single whole-receipt helper next to `writeReceipt` fits better than keeping `documentJobBytes` in the command-line code, since the preview, tests and benchmarks need it too. With the helper in place, `cliJob` can call `cliReceipt` with the settings printer and hand the result straight to it. The bytes are still built in full before anything is written, and I keep that comment. I drop both `documentJobBytes` overloads. Their note about throwing `TolvaneError` for a missing or unreadable document moves to `documentReceipt`, where the throwing actually happens. Any remaining callers of the overload that takes a printer, probably tests, still need a look.

On edge cases: matching against `std::to_string` of the millimetres means "058" or a name with spaces is still rejected, as it is today. The joined list in the message should read naturally in Indonesian, with "atau" before the last choice, as the hardcoded text does now. I need to check how the joining helper formats it. Table order decides the order of the listed choices.

Tests should pin down four things. "58" and "80" must map to the same dot counts as before. An unknown width must give no value. Both rejection messages must name every accepted choice. And `job` output must match, byte for byte, what `writeReceipt` produces for the same receipt, so the refactor changes nothing users can see in the output.